Looking up a patient by personal code during an import lives in the shared app layer, yet it still has to open the patients module's window for choosing between patients who share a code. That ties shared code to one module's dialogs. The app layer should stay free of that window, while import and the duplicate-code tests still let the user choose, or cancel to get 0.

Today the test includes app/SharedWidgets.h and calls app::FindKeyByCode with a parent widget. The app-level lookup therefore owns the step of asking the user which of several twins they mean, which is probably why it needs widget headers at all. I am changing app::FindKeyByCode so that it takes an app::DuplicateCodeChooser instead of a parent. The patients namespace then gets a FindKeyByCode with the old signature (database, kind, value, parent). It passes a lambda that calls TAtkartojasPersKodi::choose(database, code, parent). I declare it in the TAtkartojasPersKodi header, which now pulls in app/SharedProcedures.h for CodeKind. I keep the old parameter list so callers only change the namespace and do not build a chooser themselves. Other callers of the app version still need a look.

In this test, both the twin-picking case and singleMatchAsksNobody switch to patients::FindKeyByCode. The SharedWidgets include goes away. Its slot gets the TAtkartojasPersKodi header, which is already included on the next line. The repeat is harmless under pragma once, but I should tidy it. The tests must keep pinning three things. Picking a twin returns that twin's key, and cancelling returns 0. A single match returns m_other without a window. An unknown code returns 0 with no active modal widget left behind.